The crossover low-passes can only filter samples already sitting in their own buffers. So the oversampled path must first copy the left and right input, multiplied by the gain, into eight buffers before filtering. That extra pass over memory costs time per run. The crossover filters, whether run alone or in the lockstep loop, should take the gained left/right input directly and write their filtered result into their buffers. The output must match what the copy-then-filter approach produces.

Today the AVX2 file's RunLanesTogetherAvx2 forwards only cores, buffers, laneCount and count to RunLanesPadded<TAvx2Converting, 3>, and the kernels filter each buffer in place. The shared kernel header now routes sample loads and stores through an IO object in RunLanesWith. That lets a crossover entry build a TGainedIO<8> from the buffers plus gained.Left, gained.Right and gained.Gain, and run RunLanesWith<TAvx2, 2>, which gives two 256-bit groups for eight lanes. I could instead keep the copy and fuse it elsewhere, but an IO parameter keeps one loop body. The SSE2 build uses 4 groups and the AVX-512 build 1 group, matching this shape. The lockstep entry has to gain a nullable gained pointer and pass it through to RunLanesPadded, to match the changed TLockstepKernel signature.

The tricky edge is aliasing. The contract says a lane may write in place what the crossovers read 32 or more samples later in the same call. Gained reads must therefore come four at a time, after all lanes have stored the earlier fours. Tests should compare each ISA against the scalar path, which uses CopyGainedInput, including counts that are not multiples of four. They should also cover lockstep calls with 8 to 12 lanes and calls with gained null.